The binary table reader and writer still return bare numbers: 0 for success, -1 for a plain failure, -11 when the map part is too big or more maps are in use than the record holds. The driver that turns these into mkconf's results has to know those magic values, and so do the header comments. The other layers (parser, optimizer, ASCII writer) are getting named results. The binary table file functions should report their outcomes under names as well, with the same numeric values, so callers and the result-mapping table can refer to them by meaning rather than by number.

Today store_checksum, write_bin_table15 and read_bin_table15 each spell out their results as literals. store_checksum gives -11 when table_used_map_entries exceeds MAX_MAP_TABLE_ENTRIES and 0 otherwise. write_bin_table15 gives -1 for a null table or a file it cannot create, and on a failed write hands back the checksum result if it is nonzero, else -1. read_bin_table15 gives -1 for a failed allocation, a short or absent head, or short map data, -11 when the map part is negative, over kMapPartLimit or over kMapArraySize, and 0 at the end. Nothing ties these numbers to a meaning except comments.

The driver header is moving to describe the wrappers as returning ParseResult, TableFileResult and WriterResult as numbers, with the mapping to VORN_CONF_ codes living in one table. The driver's own reader-outcome list keyed on -4, -5, -6, -8, -9 and -11 is going away. So this file has to produce its values from TableFileResult: Ok, Failed and TooManyEntries. I keep the values at 0, -1 and -11 so nothing downstream that still compares numbers breaks. The functions keep returning int through code(...), following what the optimizer now does with OptimizeResult, rather than changing signatures to the enum. Changing the signatures would ripple into read_bin_table, read_hex_file, write_bin_table and the driver all at once.

One subtle spot is write_bin_table15's failure path, which prefers the checksum result. That stays as a comparison of result against 0, which works because TooManyEntries and Failed are both nonzero. The existing comparison is unchanged and only the fallback literal becomes a name. The comment on store_checksum needs the name instead of -11 too.

Elsewhere, TableFileResult has to exist with exactly these values, probably in the bin_table header next to the declarations. It needs code() available for it. The header comments of read_hex_file, read_bin_table and write_bin_table are being reworded to speak in these names. The conversion_results table must map Failed and TooManyEntries to the same VORN_CONF_ results the old literals produced. I should look over read_bin_table and the hex-file wrappers for any remaining -1 or -11 literals of this kind.

A test should pin the numeric values: a null table and an uncreatable path give Failed (-1). A table with more used maps than MAX_MAP_TABLE_ENTRIES gives TooManyEntries (-11), including when the write also fails. A truncated head or map part gives Failed, an oversized map count gives TooManyEntries, and a good round trip gives Ok. The mkconf results for these cases should also come out the same as before.